The result target header stores an item's kind and text encoding as bare ints. The comments carry magic numbers like "Document (6)" and "4 = UTF-8". Now that item kinds are a typed enum, these fields should say what they hold. That way the compiler catches a mixed-up kind, encoding or plain number.

ResultTarget keeps fileKind and ownKind as int, defaulted from ItemKind::File. It keeps encoding as an int where 0 is the default and 4 means UTF-8, known only from a comment. ItemKind is becoming an enum class with an int8 underlying type, so the int fields no longer take it without a cast. A typed encoding also stops callers like the opener from comparing against a literal 4. I'll make both kind fields ItemKind and make encoding the Encoding type from engine/match/Encoding.h, defaulting to Encoding::Unknown. I could keep ints and cast at every use, but that throws away exactly the checking the enum change is meant to give.

The opener then has to turn the stored encoding code into an Encoding through EncodingOfCode instead of a static_cast to int. Its "kind <= Info" range check becomes explicit comparisons against None and Info. Tests should assign Encoding::Utf8 and Encoding::Ansi and check that SelectionLength counts UTF-8 bytes only for the UTF-8 case.